The permission evaluator cannot tell which real file a path names when the path goes through a process's directories. Examples are /proc/self/cwd/x, /proc/<pid>/root/..., /proc/<pid>/task/<tid>/cwd, a descriptor used as a directory (/proc/self/fd/3/x, /dev/fd/3/x), or a relative proc/self/cwd/x seen from "/". Path resolution stops at /proc and /dev and reports only "pseudo", so these paths look like ordinary pseudo-file accesses. I want every resolved path, and every shell word that holds such a path, to be marked as a process view, so the evaluator can treat it differently.

Right now `PathResolver::resolve` looks up `results_`. On a miss it walks the path component by component. When it reaches /dev, /proc or /sys, it stops, appends the remaining parts and sets `pseudo`. Every early return (status error, missing node, link limit, pseudo stop, normal end) writes its result into `results_` itself. The result has no field that says the path reaches real files through a process's working directory, root directory or an open directory descriptor. /proc/self/cwd/etc/passwd and /proc/cpuinfo therefore come out the same way.

I plan to add `process_view` to `ResolvedPath` and compute it in one place. I will move the walk into a private `walk` that only returns its result. `resolve` will then call `walk`, set the flag, and store the result in the cache once. The flag isn't set inside the walk, because it has six exits and each would need the same line. Keeping the cache in `resolve` also means cached hits already carry the flag. The flag checks three texts: the resolved path, the raw input, and the input lexically normalised. The resolved path catches a link that leads into /proc/<pid>/cwd. The raw input catches forms that normalising or resolving could rewrite. The normalised input folds ".." and "." segments.

The text test, `names_process_view`, works on plain strings because it will also run on unresolved shell words, such as "/proc/$$/cwd/x" or an inner command's text. It looks for every "/proc/" anywhere in the text, not only at the start. It splits what follows at "/", drops empty components, and reads at most 5. The first component is a process slot and can be any text: a pid, self, thread-self, $$ or a glob. If more than two components follow and the second is "task", the third is a thread slot. Then "cwd" or "root" counts at once. "fd" counts only when a descriptor and at least one more component follow it. A bare /proc/self/fd/3 is the descriptor itself, not a directory being walked into, and it should stay unflagged. A relative text that starts with "proc/" gets the same tail test, because that is how the path looks from "/". For "/dev/fd/" I need two components after it: a descriptor and something inside it.

Edge cases: /proc/self/cwd with nothing after it is flagged, since it names the directory itself. /proc/self/task alone is not flagged. A doubled slash such as /proc//self//cwd still matches, because empty components are skipped. A text with several "/proc/" occurrences is checked at each one.

Outside this file, the evaluator has to keep the flag. `prepare` should call `resolve_path` directly instead of `resolved_or_normal`, so the `ResolvedPath` is not thrown away. For shell tools it also needs to scan the words, redirections, assignments and per-segment working directories. It should resolve path arguments against each segment's context so that a `cd /proc/self/cwd` followed by a relative path is caught. The header needs `<string_view>` and the new declarations, and this file needs `<algorithm>` for `std::min` and `<vector>`.

Tests should cover these cases as flagged: /proc/self/cwd/x, /proc/1/root, /proc/$$/cwd/x, /proc/1/task/2/cwd/x, /proc/self/fd/3/x, /dev/fd/3/x, proc/self/cwd/x, and a path containing ".." that normalises into one of those. These should not be flagged: /proc/self/fd/3, /dev/fd/3, /proc/cpuinfo and /proc/self/task. Tests should also check that a symlink pointing to /proc/self/cwd yields `process_view` through resolution, and that resolving the same input twice gives the same flag from the cache.